When a multi-line reply is read with no line length limit (MaxLineLength of 0), a single line that never ends is not bounded by MaxReadLinesSize. The read keeps buffering until the timeout, and memory grows without limit. Such a line should fail as soon as the reply passes MaxReadLinesSize, with the usual "exceeds the limit" error. A reply that fills the limit exactly must still succeed.

ReadLinesUntil checks MaxReadLinesSize through checkGathered only after a full line arrives. While readLineInto waits for a terminator, the only guard is the per-line limit, and that guard is off when MaxLineLength is 0. So a peer that sends one endless line makes input_ grow until the read times out. I want a bound on the pending line that readLineInto checks between fills. It should be computed by ReadLinesUntil from how much the reply has already gathered (input_.TotalRemoved() minus start). I keep it in a member, pendingLineCap_, rather than adding a parameter to readLineInto, because other callers share that function and should see no difference. When the bound is exceeded, readLineInto throws EIdReadLinesLimitExceeded(MaxReadLinesSize).

The delimiter line does not count toward the limit, so the cap leaves room for the delimiter plus the CRLF. That way a reply at exactly the limit is not cut off. The cap has to be reset to 0 after each line and on the exception path, so later plain reads are not bounded. When MaxLineLength is above 0, or MaxReadLinesSize is not positive, no cap applies. The test should read an exact 1000-byte reply plus delimiter and get 10 lines. It should then send a long unterminated line to a stalled server and expect the limit message, not a timeout.